Several Wands scenes draw a patch of land under a curved skyline. Each one writes out the same closing steps down to the bottom corners of the picture by hand. The Three of Wands even describes its cliff-top curve twice: once for the cliff fill and again for the grass stroke. Keeping these copies in step is error-prone, so I want one shared way to build land under a skyline. The drawings must look exactly as they do now.

In drawThree, `cliff` starts at (-2, 170), rises to (-2, 146), follows two cubics to (102, 142), then drops to (102, 170) and closes. `grass` repeats the same moveTo and cubics so the green stroke can run along the top. drawSeven's `hill` and drawNine's `bank` build the same kind of shape, each closing along the bottom edge at y 170 with x from -2 to 102. The cause is simply that no helper closes a skyline into land, so every scene adds those corners itself, and the Three duplicates its curve besides.

I'll add `landBelow` to the wands scenery module, next to `drawSky`. It copies the skyline, adds lineTo (102, 170) and (-2, 170), and closes. The header needs a forward declaration of QPainterPath. For the Three, the curve becomes a single `brow` path: it is filled through `landBelow` and stroked as grass as-is. Starting the path at the skyline rather than at a bottom corner could matter for outlines, but the edges lie at or beyond the picture's edges, so the visible outline is unchanged. Every skyline must end near x 102, or the closing edge will slant. A pixel comparison of the rendered Three, Seven and Nine against their current output should show no difference.